The star-row helper for ratings and the comment box helper live in the schools module and carry a KT prefix, yet they are used well beyond schools. The exam rating, the teacher comment form, the booking history rating and the school rating screens all use them. Their location and name suggest a school-only piece, which misleads anyone reading or reusing them. Please move both helpers to a shared place under neutral names, keep every screen's behaviour exactly as it is, and update the callers and tests so everything still builds and passes.

Today `KTStarRow` provides the star logic that each rating screen relies on. It has `litCount` to count the lit stars in a row view, `starFrame` for where each star button sits, `addGradeStars` for the school's grade in the header, `showLevel` for the read-only picture stars, `showButtons` for the tappable stars, and `tap`, which lights a row up to the tapped star and returns the new level. `KTCommentBox` supplies the comment placeholder text and its colour. Both are included as `schools/KTStarRow.h` and `schools/KTCommentBox.h`. The school rating test calls `KTStarRow::litCount` and `KTStarRow::starFrame` throughout, and the exam rating, teacher comment and history road tests call `KTStarRow::litCount` too.

Nothing is broken in behaviour. The problem is placement and naming. Code that several features share sits inside one feature's folder, under a prefix that says nothing about what it does. That pulls the teacher comment and exam rating code into a dependency on "schools" for something that is not about schools at all.

I'll move the helpers into a shared folder as `shared/StarRow.h` and `shared/CommentBox.h`, rename the classes to `StarRow` and `CommentBox`, and keep every function name and signature the same. Callers then only need a new include and a new qualifier. I could leave the old headers in place as thin aliases forwarding to the new names. That would shrink the change, but it would leave two names for one thing and the misleading schools include would live on. Since the call sites are few and mechanical, a clean rename is better.

Every user has to be updated together, or the build breaks. In `CommentViewController`, the calls to `addGradeStars`, `showLevel`, `showButtons` and `tap` in `viewDidLoad`, `flashPage` and the four `xingNBtnClick` handlers change over. In the tests, the school rating, exam rating, history road and teacher comment tests need new qualifiers and includes; the teacher comment test also switches `placeholder()` and `placeholderColor()` to `CommentBox`. The other controllers that use these helpers, probably the exam and teacher comment view controllers, still need a look, and so does the build configuration that lists source files, which will probably have to name the new paths. I'll search the whole project for remaining `KTStarRow` and `KTCommentBox` mentions so nothing is missed.

There are no real edge cases in behaviour, because the logic itself doesn't change. The things that could go wrong are a missed caller, a stale include that still compiles only because the old file lingers, or a duplicate definition if the old file is left behind. Deleting the old headers and sources outright makes the compiler point out any caller I missed.

The existing tests are the right check, and their expectations should stay exactly as they are. In the school rating test, each row starts with 5 star buttons and 0 lit, and the star frames match `starFrame(tag - 10)`. Tapping tag 13 in row 2 lights 4, and tapping tag 11 then drops it to 2. An earlier rating shows read-only, with a "car" of "0" staying unlit. The header's grade row shows 0 lit, and a completed list rating leaves all four rows at 5. If all of these pass unchanged against the renamed helper, the move is purely a rename, so I won't add new assertions.